Test suite names across the project's unit tests carry a redundant "Test" suffix, as in RoundToInt32Test. They should be renamed to the plain name of the unit under test, such as RoundToInt32. Consistent, shorter names make test output and filters easier to read and type.

In this file the two gtest tests for RoundToInt32 are declared under the suite RoundToInt32Test. The same pattern appears elsewhere: WaveFormatTest, ID3TextTest, AboutDialogTest, GenreTest, ByteReaderTest, ID3v1Test. The suffix adds nothing, because every suite here is a test already, and the --gtest_filter strings get longer for no gain. The bodies stay untouched. Only the first argument of each TEST macro changes, so the cases, their expectations and the NaN checks are unaffected.

One thing to check is whether a suite name clashes with the identifier it tests. The TEST macro builds a class named from the suite and test names, like RoundToInt32_NotANumberIsZero_Test, and it does not declare the bare suite name. So naming the suite RoundToInt32 should not collide with the RoundToInt32 function. I still need to grep for any filters in build scripts or CI that refer to the old *Test names and update them to match.